When a window gets focus back, or a popup closes, Qt hands the keyboard focus to some widget. Today that moves the program's own focus as if the user had clicked there. The model's focus should change only when the user really moves focus, with a click, Tab, Shift+Tab or a shortcut. A rich edit box should show its caret and selection only while it holds the model's focus, the way a Windows rich edit box does.

Right now every widget's focusInEvent calls focusedByUser, which calls unit().setFocus() whenever the unit is live and does not already have focus. It never looks at why Qt sent the event. So focus that comes from the window being activated again, or from a popup closing, takes over the model. RichEditWidget is worse off: it also starts and stops blinking in focusIn/focusOut, and it paints the selection from Qt's hasFocus(). What it shows can then disagree with box().hasFocus().

I plan to replace the hook with focusedByQt(Qt::FocusReason) and treat only Mouse, Tab, Backtab and Shortcut reasons as coming from the user. ListViewWidget, EditBoxWidget and RichEditWidget pass event->reason(). For the rich edit, I will drive the caret and blink from Property::Focus in refresh() and paint from box().hasFocus(). Then its focusOutEvent is no longer needed. showAll must refresh Focus so the first paint is correct. The header needs qnamespace.h for the enum.

Tests should check three things. ActiveWindowFocusReason and PopupFocusReason leave the model's focus unchanged. A mouse or Tab focus-in sets it. A rich edit that loses the model's focus stops blinking and hides its selection.